Our test helpers are split across two namespaces: the temporary directory, console browser and multipart reader sit under vorlik::test, while the fake environment, clock and HTTP live under a vorlik::testing that reads almost exactly like googletest's ::testing. Every test file therefore writes test::TempDir beside testing::FakeEnv or carries its own using-declarations, and the two "testing" names are easy to confuse. I'd like all tests and their support code in one namespace so helpers can be named plainly. Each test should also include its own header first, so a header that doesn't stand alone is caught.

Today this accounts-commands test sits in namespace vorlik inside an anonymous namespace. The fixture spells test::TempDir and testing::FakeEnv, and ConsoleBrowser needs test:: as well. Other test files do the same thing in different ways: some qualify at each use, some put using test::TempDir or using testing::FakeEnv at the top. The bare testing:: only works because lookup from inside vorlik finds vorlik::testing before googletest's ::testing. That is fragile and easy to misread next to ::testing::HasSubstr.

My plan is to put the test code itself in vorlik::test. Then TempDir, ConsoleBrowser and, once the fakes are moved into the same namespace, FakeEnv, FakeClock and FakeHttp are all found without qualification, and the using-declarations can go. The other option, adding more using-declarations per file, keeps the inconsistency and leaves the testing/::testing clash in place. The fake-env support header still needs a look to make sure its types really end up in vorlik::test; if they stay in vorlik::testing, unqualified FakeEnv won't resolve. The googletest matchers keep their leading ::testing::, which stays unambiguous whatever else is nested under vorlik. The closing namespace comment should be updated to match.

I'm also moving auth/account_commands.h to be the first include, ahead of gtest and gmock, so the header is compiled with nothing else before it. This is a purely structural change with no behaviour change. The check is that every test file still compiles and the existing tests pass unchanged, including the browser-login, device-login, accounts and deploy suites that reference the same helpers.